The user centre's home page trusts the shape of the profile reply. When "uinfo" is not a dictionary, "post" is not what is expected, or "ginfo.fanli" is null, the page should not crash or show junk. Wrong-typed values should read as missing, so a malformed server reply still leaves a usable page.

initUIWithData fills nameL, ptbL, activityL, realHeight and checkBtn from the reply's "uinfo", "post" and "ginfo" parts. It probably looks values up without checking their types, so a string where a dictionary belongs, or a null rebate, would be read as if it were the right kind. Every lookup on the home page should treat a mismatched container as absent. Where a missing value already shows, the labels keep their format: "玩家:(null)" and "平台币:(null)个". The activity text stays empty, the height is 0, and the check button is hidden. A leaf of another scalar type is a separate case. A numeric nicename of 7 should still print as "7" rather than be dropped, and a null money should read as missing.

The test should call initUIWithData twice on one home instance. The first call passes a reply whose "uinfo" is a plain string, whose "post" is an array and whose "fanli" is null. The second passes a real "uinfo" with a numeric nicename and a null money. This pins both the container checks and the scalar handling, and it shows that a later reply overwrites the labels. The counters and card reading in the container already get the same treatment: a "card" that is not a dictionary counts nothing.